The helpers for walking a saved WAVE file's top-level chunks (each chunk's code, with a LIST's type, plus its offset and size) exist only privately inside one test file. A new test of the in-place and background save needs to check chunk layout in the same way. The helpers should live in the shared wave test support header so every wavefile test can use one definition.

Today one test file defines its own TopChunk struct and three free functions. At32 reads a little-endian 32-bit value, TopChunks walks the chunks after the 12-byte RIFF header, and Codes reduces that walk to the list of codes. TopChunks appends the LIST type to the code and advances by the header plus the padded size. A new test of the background and in-place save needs the same view of a file, to check which records stayed in their slots and which were moved or appended. Copying the code into that test would leave two walkers that could drift apart. So I move the helpers into the shared header in namespace WaveTest, next to RegionBytes. Because it is a header, the free functions have to become inline, and it has to include <cstdint> for the fixed-width types.

The old test file then drops its local copies and pulls the names in with using declarations: At32, Codes, TopChunk and TopChunks. The defaulted operator== stays, so tests can still compare whole chunk layouts. The behaviour must not change: offsets start at 12, odd sizes are padded, and a trailing fragment shorter than 8 bytes is ignored. The existing layout tests should pass unchanged, which pins that down. The new save test can then assert the expected code sequence and offsets after a save.